Opening a CD image from the File menu or by dropping a sheet rebuilds the whole driver and rescans every drive, just to add one image. Worse, once an image has been chosen, whether at start with `--image` or later, every following drive change goes back to that image instead of the drive the user picked. I want opening an image to add it to the current drive table, or reuse its existing place, and select it. When the table is full, the image used longest ago should give up its place. A sheet that fails to load must leave everything unchanged. Pressing eject a second time should close the tray, like a real drive's button.

Today the only way an image enters the drive table is through `LoadImages`, which runs inside `Init`. It guards itself with `!virtual_.empty() || !virtualSources_.empty()`, so a driver whose images all failed would try to load them again, and repeat the errors, on every later `Init`. `Init` also reads `sources_.selectImage` on every call. Once that field is set, any drive change is overridden by the image's index. That is the "stuck on the image" behaviour. The controller makes it worse: to open an image, it appends the path to `sources_.images`, sets `selectImage` and builds a new driver.

The fix in `Init` is small. It should take `selectImage` with `std::exchange` so the field is honoured on the first call only. The header comment and the controller's `start` need to say and do the same. A plain `imagesLoaded_` flag replaces the emptiness guard, because an image opened later would also make `virtual_` non-empty, and that should not count as loading. I also move the INQUIRY-based description of a virtual drive into `DescribeVirtualDrive`, which resets the entry first, and the product-letter naming into `NameImageDrive`. Both are needed from a second place now.

That second place is a new `OpenImage(cuePath, errorText)` on the native driver. I want it rather than rebuilding the driver, because a rebuild throws away real-drive state and rescans devices. It opens the sheet first, and if that fails it returns 0 with the error while everything else is untouched. It then chooses a slot in this order: the sheet's existing slot (read again), else a new slot if fewer than `kImageRoom` virtual drives exist, else the least recently used image drive. The eviction skips the current drive, and it skips drives the caller injected (empty source), since tests hold handles to those. To track use, `lastUsed_` runs parallel to `virtual_` and `uses_` is a counter. `Init` stamps the chosen virtual drive, and so does `OpenImage`. If no slot qualifies, the error text matches the one `LoadImages` gives. `kImageRoom` moves to namespace scope so both places share it.

Order matters when replacing a drive. The digital-play thread sends commands, so `sound_` must be reset before `sendMutex_` is taken, or the thread could block against the lock. Only then are `virtual_` and its sources swapped. After that I close any real-drive handle, set `openPath_` to -1, and update `driveCount` and `currentDrive`. Reusing a slot keeps its letter, because the drive is named by slot. `ImagePaths` lets the controller carry opened images into a new driver when the user recreates it.

For the tray, `CloseTray` mirrors `Eject` with a close-tray CDB. `TrayOpen` sends a single TEST UNIT READY through `SendOnce`, without retries, because "not ready" is the answer rather than a failure. It reports an open tray only when the reply is a check condition with sense key not ready, ASC 0x3A and ASCQ 0x02. Both methods override the base driver interface. The controller's `eject` then calls `TrayOpen` to decide whether to close, and its `openImage` path should keep the previous list, so that a refused image restores what was shown.

Tests should pin these points down. After a `--image` start, a drive change to index 0 sticks, both in `currentDrive` and in the stored setting. Opening eight images fills the table. After re-selecting image 0, a ninth image takes image 1's place and shows the "B" product name. A tenth image skips that now-current place. Reopening a sheet returns to its own slot, and `driveCount` stays 8. A broken sheet changes neither the table nor the current drive.